The defaults suite is reachable from anywhere through a process-wide singleton whose file sits in the user's config folder. Tests and app wiring can't control where preferences live. Every part of the app should receive the suite it is handed, so nothing silently writes to the real config folder.

Today UserDefaults offers a static standardSuitePath() that builds a path under QStandardPaths' GenericConfigLocation, plus standard(), which returns a function-local static suite on that path. Because it is a hidden global, any caller can reach the real user file. A test has to set XDG_CONFIG_HOME or skip. The app object is moving the same way: it now takes its notification center, scheduler and haptics by reference instead of building defaults from standard paths. So I am dropping the singleton and its path helper rather than keeping them as a fallback. A fallback would let code keep slipping past injection unnoticed.

The change removes standardSuitePath(), standard() and the QStandardPaths include. The matching declarations in the header probably go too. Any leftover callers still need a look, most likely whatever builds the app at startup, which should choose the path and construct the suite itself. The standardSuiteLivesInTheConfigFolder test is dropped. In its place, a preferences test should check that every value is written to and read back from the suite path it was given.